Some of the test and benchmark sources are not in the project's house formatting. There are one-line enums and functions, and lines run well past the column limit, for example the long Xvfb execlp call and the nameplate printf in the X11 host tests. Reading and reviewing these files is harder than it should be, and any later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's style without changing what any test or benchmark does.

In this test file the Resets enum sits on a single line. The execlp call that starts Xvfb with -noreset, and the printf that reports how the 2x-drawn nameplate compares with the enlarged 1x drawing, both run past the column limit. The other benchmark and loader sources have the same issues: compact one-line bodies, long initializer lists, and long chained calls. The cause is simply that these files do not follow the formatter's style. The fix is to run the formatter over them, not to hand-tune each spot. That keeps the result consistent with everything else. It also means the next formatting pass will not touch these lines again.

The main risk is changing meaning by accident, so I check each result. The enum keeps its values, never and whenEmpty, in the same order. The execlp argument list keeps the same strings and still ends with the null sentinel. The printf keeps its format string untouched and only moves an argument to a continuation line. No expectation or threshold changes. EXPECT_LT on crisp against 4.0 and crisp * 2.0 against blownUp stay as they are. The only change other than line breaks and indentation, in the loader file, is a space in the function-pointer type, which compiles the same. No new test is needed: the existing suite building and passing unchanged is the check, and the benchmarks should register under the same names.